A looping clip cannot be made from a wind that changes. The export's --loop option refuses any schedule with more than one key, gusts or veer, because the motion would not close on itself. I want such a wind to replay its first stretch over and over, so that it joins up at the loop point. A schedule file should also be able to ask for this with a top-level "repeat" field, in seconds. That field must be refused, with a clear message, when the wind has fronts, since fronts cannot repeat on a period.

Today the top-level object of a wind schedule accepts only seed, keys, gusts, veer and front_speed, and any other field is refused as unknown. So a schedule has no way to say it repeats. `readOptional` reads front_speed and then the veer section. I will add "repeat" to the allowed fields and read it in `readOptional` right after front_speed, into `s.repeat`. Its range runs from `kMinGustSeconds` to 86400 and is closed at both ends. The message says 0.05, so that text has to stay in step with the constant. A value that is not a number fails through `readNumber` the same way the other fields do.

Fronts and repetition do not mix. A front reaches far points later than the period allows, so the wind at a distant point would not wrap. I will refuse "repeat" when either the top-level `frontSpeed` or `gusts.frontSpeed` is above zero. The front_speed range starts at 0.01, so any front that is given counts. The check reads the values already parsed, not their order in the JSON. That works only if the gusts section has been read by that point in `readOptional`, which I need to confirm. The export side follows the same rule. --loop will refuse fronts instead of refusing any changing wind. When keys, gusts or veer change the wind, it sets `repeat` to the whole number of steps times the time step. `sameWindDriver` must also compare `repeat`, or two drivers that differ only in period would count as the same. Making the wind sampling actually fold time by `repeat` is probably handled elsewhere and still needs a look.

While I am in `loadWindSchedule`, I am taking out its file reading. It opens a regular file only, reads one byte past the cap to detect an oversized file, and reports a read error or a file that is too large. The stand-file loader copies the same steps almost line for line. I will move them into a shared `readCappedFile` that takes the cap, the cap text and a name for the kind of file. The messages stay the same: "cannot read the file: <reason>" and "larger than 4 MB, too large for a wind schedule", or 1 MB for a stand file. In the same spirit, the two recorders will share one routine for encoding the video.

The tests should pin down three faults. "repeat": 0.01 must fail with the 0.05..86400 message. An array must fail with "must be a number". Pairing repeat with front_speed must fail with "cannot go with front_speed". A test should also check that the sampled wind really repeats at the period.